When the memory register or the grand total overflows, an open tape window does not show the error line at once. It only appears when the next key is pressed. The window should show the error line as soon as the key that caused the overflow is handled.

Today the memory overflow branch in Calculator::MemoryKey and the overflow branch in AddToGrandTotal both call RaiseError and set the overflow marks. They write the error line after the step has already refreshed the tape view. The view therefore stays one line behind until something refreshes it again. One refresh that catches this up sits at the top of KeySession::ApplyEdit, which brings the grid up to the tape before selecting a line by number. That patches one caller and leaves any open tape window stale.

I'll put tape_.RefreshView(0) right after the error line is written, in both branches, and drop the catch-up refresh in ApplyEdit, since the grid will now already be current. The test should run both overflow sequences: 99999999 = 1 = and the M+ pair, each with 8 digits. It should check that the last view row reads the overflow line and that its number equals NumberedLines.